rasterkit-cli convert cannot be used in a pipeline. It should read the picture from standard input when INPUT is "-". It should write the pixels to standard output when OUTPUT is "-" or names the file that standard output already is. The report must then not mix into the pixel bytes. Hitting a file size limit should give an error message, not kill the program.

Today main prints the terminal report to stdout unless the run is quiet. Once the pixel bytes themselves go to standard output, that report would be appended to the binary data. So main has to follow the conversion outcome: when outcome.outputOnStandardOutput is set, the report goes to stderr instead. That flag is set by runConvert. It covers "-" and also a path that stats to the same device and inode as STDOUT_FILENO, such as /dev/stdout or a redirection to that same file. That keeps the shell's redirection in charge instead of replacing the file behind it.

Separately, a write past ulimit -f raises SIGXFSZ, which by default ends the process. The temporary output file is then left behind and no message is printed. I ignore SIGXFSZ at the top of main, so the write fails with EFBIG and the normal failure path reports it and removes the temporary file. Tests should cover these cases:
- "-" output with the report arriving on stderr.
- Piped "-" input.
- A small file size limit giving a clean error and no leftover file. The runCli helper probably needs a setup hook for this.